An RTF document made of many tables still opens, even though each table stays within the per-table bounds. Two thousand one-cell tables, or ninety tables of ten by ten, make printing take several seconds. The reader should refuse documents that hold too many tables or too many table cells in total. It should also count a final paragraph that has content but no closing mark.

Right now the reader polices a single table's shape, and paragraphs through countParagraph. Nothing adds up tables or cells across the whole document, though, and the layout cost grows with how many tables stand before each one. The limits table now gets Limit::Tables and Limit::Cells, both summed as totals, so the reader needs to check them. The builders already track tablesMade, cellsMade and gridOfTable. I'll add countTables, which sums tables and cells over every part's builder, takes the largest grid for TableCells, and tests all three with within. I'll call it from flushText, since that is where text reaches a builder and cells get made. The cost is a loop over a few parts each time, which I expect to be cheap.

Separately, finishPart finishes a part whose last paragraph has no \par, and that paragraph is never counted. I'll count it when m_paragraphRuns for the part is above zero, and skip builder().finish when that count goes past the limit. This matches how plainTextRefusal counts its last line now. Tests should open documents at exactly the Tables and Cells bounds, and one past each. The past-the-bound cases should be refused with the "tables, more than" or "table cells, more than" messages.